Manifest release times are held in the platform's time_t, which is 32 bits on some builds. On those builds an Expires date after 2038 cannot be represented, and printing an expiry goes through the C library's gmtime. Expiry dates well past 2038, and dates before 1970, should parse and print exactly on every platform, so that signed manifest validity never depends on the build.

Today ManifestRelease::Expires, ManifestCheck::Now, ParseUtcTime and UtcTimeText all use std::time_t. ParseUtcTime already computes the seconds in std::int64_t through DaysFromCivil, then narrows the result with a cast to time_t. On a 32-bit time_t that cast truncates any date past 2038. UtcTimeText calls std::gmtime and strftime, which also depend on the C library's range and on its shared static result. I plan to make the header use std::int64_t throughout, with a comment saying it counts seconds since 1970-01-01 UTC. The header then no longer needs <ctime>. The two callers that pass std::time(nullptr) must include <ctime> themselves and cast the value to std::int64_t explicitly.

UtcTimeText should format by hand using CivilFromDays, so it no longer relies on gmtime. Negative times need a floored second-of-day, which ((time % 86400) + 86400) % 86400 gives, so 1969-12-31T23:59:59Z comes back correctly. Each field is zero-padded to its width. Tests should round-trip 2099-12-31T23:59:59Z, the leap day 2400-02-29T12:00:00Z and 1969-12-31T23:59:59Z, and should pin 2099-01-01T00:00:00Z to 4070908800. The test constant Now becomes std::int64_t.